Converting large files is slower and more memory-hungry than it should be. The nested-routine checks build a string for every element they walk, and a file with several units copies its whole tree for each unit. Both should get cheaper, with unchanged output.

Today isRoutineStatement calls GetAttr(node, "type") for every node it is asked about and builds a QString before it even checks that the node is a "statement". Most nodes are not, so that allocation and conversion is wasted. I want to test the element name first and return early. Then I read the attribute straight from pugi as a std::string_view and compare it with narrow literals, so nothing is allocated. Caching QString constants would still leave a conversion per node. A missing attribute gives an empty value, so it still fails both comparisons. GetAttr still needs a look to confirm it does nothing beyond converting, such as trimming or case folding, that the direct comparison would lose. In declaredNames I take node.name() as a string_view once per node and compare it with each kDeclarations entry, instead of calling name() on every pass through the loop.

The same effort touches the driver. The last unit of a file now takes the tree over through a new OraToPGUnitTreeTaken, which strips the other units' statements in place. Earlier units, and any unit while recording, still get a copy. Tests should pin that nested functions and procedures are still recognised and other statement types are not. Declared names should stay the same. A multi-unit file should convert to the same output as before.